The block list page only accepts entries typed one at a time. Users who already have a hosts file or a published filter list can't bring it in without retyping every line. The page should let them pick such a file and merge its entries into the block list. It should report what was added, what was already there and what was skipped, and it should keep the existing ticks.

In its constructor, TBlockListPage builds the left column from ListColumn with the entry text, the Add and Del buttons and the BlockList check list. The column is added straight into the columns layout, so there is nowhere to hang an import action. I'll keep the layout returned by ListColumn in a local, append a left-aligned button labelled "#Import..." with a "#HImport..." tooltip under the list, and only then add it to the columns. This leaves ListColumn untouched, so other pages that share it are unaffected. The button also has to be declared as a member of the page class so the editors can connect to it.

The page itself only carries the widget. The list editors own the behaviour: they open a file dialog, parse the text, merge it while carrying each entry's tick and holder line, and show a result message or a read error. The test should pin that an import reports the added, already-present and skipped counts. It should also check that the list ends up sorted, that an entry the user had unticked stays unticked, and that a missing file gives an error and leaves the list unchanged.